Beacons that a tool places along a route are written out as a separate CSV, RW or map file, but there is no way to load a route together with such a file short of editing the author's route file to include it. We want to read a route with a list of further files included as though the main file ended with include lines for them. This works for all three syntaxes, and warnings point at sensible line numbers. Authors' files stay untouched while generated beacons still take part in the loaded route.

Today `Preprocessor::Run` reads the main route bytes through `ReadText`, which walks the lines and calls `ReadLine` for each. It then closes the file and checks for an unclosed `$If`. Nothing can be appended. `Preprocess` only takes the builder, path, syntax and legacy encoding. The most faithful way to add files is to let the existing include handling do the work. For each extra name I build the include line the format would use, through `IncludeLine` from the beacon file header. I feed it through `ReadLine` as though it were the main file's next line. Relative path resolution, offset handling and warning locations then behave like a real `$Include` in the main file. I would avoid writing a temporary edited copy of the route. I would also avoid reading the extra files directly, which would skip that logic.

To number those lines I make `ReadText` return the last line number it reached and continue from there. The lines go to file index 0, the main file, at offset 0.0, before `CloseFile`. That way the unclosed `$If` check still runs after them. One subtlety: an extra include after an unterminated `$If` in the main file falls under that condition. That is the same as a line typed at the end. The format passed to `IncludeLine` is Csv for `RouteSyntax::Csv` and Rw otherwise.

`Preprocess` gains a defaulted `extraIncludes` parameter, and the header comment should describe it. `ReadCsvRoute` has to pass it through. The map reader needs a parallel path that runs the include text after the file's statements. Tests should pin down several things. An extra beacon file's commands appear in the route. Warnings from it name the right file. The appended line numbers follow the main file's last line. An empty list changes nothing.